The update check fetches its reply into the "updater" folder under the data folder and reads it back by path. If that folder is swapped for a link to another place while the check runs, the stale reply may be removed or the new one written outside the data folder, and the list of available modules may come from a file elsewhere. I want the old reply's removal, the transfer and the read all to happen in the one folder the check reached from the data folder down. Files elsewhere must stay untouched, and a missing "updater" folder must still be created.

Today QueryModuleInfo builds m_strReplyPath from the data root plus "updater/update_tmpfile.xml". It hands that path to the query downloader through setUrlAndFilePath, then creates the folder with QDir().mkpath only if the file does not exist yet. When the transfer finishes, slotQueryModuleInfoFinish calls OnPaserModuleInfo on the same path, which opens it with a plain QFile. Every step looks the path up again, so each one follows whatever "updater" is at that moment, link or not.

The other steps of the updater (cleanup, download, unpack, the JS plug-in copy) already run against a folder reached by a walk and held open, and this file's fixture can swap a level for a link at a named step. The query is the one step left that trusts the path. The fix on the product side is to open the folder once through UpdaterApp::OpenAgentFolder with MakeOwn, keep the descriptor in the manager for the query's life, and give the downloader the folder descriptor along with the path. The reply is then read relative to that descriptor with an open that refuses a link at the name. I prefer this to checking the path for links before each step, because any such check leaves a gap between the check and the use. Holding the descriptor also covers the missing-folder case, since MakeOwn creates the folder, which the old mkpath branch did.

The product then announces two points for the tests through Platform::reachedStep: "query", after the folder is held and before the transfer is set up, and "reply", just before the read. In this test file I add a reply listing helper, a query helper that routes the loopback server's get_addons.php to a reply naming "Ours" and points UPDATER_SERVICE_BASE at it, and a helper that collects the available module names. The outside tree also gets its own update_tmpfile.xml listing "Theirs". That lets the outside snapshot catch any removal or overwrite, and lets a test see whether the wrong file was parsed.

A parameterised ReplySwap test seeds a stale reply ("Stale") in the updater folder, then swaps "updater" either never, at "query", or at "reply". In every case the query must return 0 and the swap must have happened exactly when a step was named. The outside tree must match its snapshot, the result must report success, and the only available module must be "Ours". The reply must also sit in the folder the walk reached, which is the moved folder whenever a swap happened, and it must hold the "Ours" bytes. So the stale one was replaced there and nothing landed outside.

I also add a test that a query with no updater folder creates it and leaves the reply inside it. The race suite gets a Query step as well: "updater" is swapped with a link in a loop while the query runs. Its preparation writes a stale reply, and whenever the query succeeds, "Theirs" must never appear among the modules. The race may make a query fail, so only the success path is asserted.

Edge cases to keep in mind: the read must still reject a reply over kMaxXmlFileSize as a failed query. That is why the size check moves into a helper that works on an already open QFile, with the size taken relative to the folder when the read fails. The held folder must also outlive the transfer, until the next query or the manager's end.